Copying the data between a folder and a database, or between two databases, moves only the vehicle cards, the yearly costs, the photos and the attached documents. The record files that later features keep in the data folder (readings, maintenance plans, fuel and the like) are silently left behind. A move or a database backup therefore loses data while still reporting success. Every such record file should travel with the rest and appear in the summary line. A copy that cannot account for some kind of records should be refused rather than run incompletely.

Right now `copyAll` walks a fixed set of stores: vehicles, each cost year, then the photo and document blobs. Each piece gets counted into `Totals` and followed by a `step()`. Anything else the newer features store as records is never opened, so it never reaches the target. Nothing in the check flags it either, because the counts and checksums only cover what was copied. The cause is that the copy knows each store by name, and new features added files without anyone touching this list.

I'd rather not add the newer files one by one here, because that is the same trap waiting for the next feature. The registry in `record_kinds` can provide the list of added kinds, each with its file name and layout. I'll loop over `record_kinds::added()` and open each kind read-only through `from.records(...)` with `openSource`. A kind whose file the source doesn't have is skipped. The others are copied with the existing `copyRecords`, which adds to a new `otherRecords` total and an `otherFiles` count, followed by a `step()` like the other stores. The header's `Totals` needs those two fields.

The registry can still drift. If a file sits in the folder's list but nobody declared its fields, it would be skipped with no warning. So `copy` should call `record_kinds::undeclared()` near the start, after the same-location check and before it opens the source or target. If that returns anything, it refuses with a message naming the missing kinds, so the target stays as it was. `runCommand` then reports "altri archivi" with the file count and record count. Because the new arguments are appended as %6 and %7, the existing `.arg` order for %1–%5 stays valid.

Tests should pin down three things. First, that `undeclared()` is empty for the current build. Second, that a round trip through a database reports the right `otherFiles` and `otherRecords` for a fleet fixture that holds those files. Third, that the source folder is byte-identical afterwards. The shared fleet fixture probably needs to write those extra record files so the counts are meaningful.